Searching people in the editor is slow on large files. With some 300,000 persons, most of a search's time goes to waiting on each person's name records one after the other. The editor needs a way to run Matches over every person in list order and get each person's result, going faster than the plain one-by-one loop. The results must not change. A test should show that every person is visited in order and gets the same result that Matches gives.

Today the editor's search calls Matches on each person in turn. A person's Matches reads its CommonName, FirstName and SecondName records, so each call waits on memory that has not been touched yet. In the collection I am adding a template SearchMatches(Text, Visit). It walks Items in index order, calls a virtual PrefetchForMatches(I) before each entity, and then hands Visit the index, the entity and Matches(Text). The base PrefetchForMatches does nothing, and the person kind can fetch names a few entities ahead. I keep the callback shape so the caller still builds its own result list. I do not have SearchMatches return a filtered vector, because the editor lists results its own way. I am also making Matches cheaper: it folds the text once into a stack buffer, checks the names in place with ContainsFoldedText when the text has no space, and moves the long-text fallback into MatchesLongText.

The benchmark keeps the old loop under a new name, SearchEach, so the two can be compared, and the summary gets a row for it.

The test has to lock in the contract, not the speed. I generate a world of 800 people, write it to a temporary directory named with the pid, load it, and remove the directory. For texts that include the empty string, a single capital letter, a text with a space, a text nothing matches, and a mixed-case prefix, I check three things. Every index is visited exactly once, in order. Each entity is Items(Index). Each flag equals Entity->Matches(Text). I also check that "an" finds at least one person, so the test cannot pass when nothing matches.